Pictures in the toolkit load their artwork from compiled-in resources through the generic image loader, which decodes a file format on first use. The artwork generator now writes bitmaps as raw pixels instead: a short "RGBX" header with width and height, then 32-bit pixel rows. Picture should show these bitmaps directly, ideally straight from the program's memory without decoding or copying at start-up, while still coping with resources that are compressed or misaligned. A missing resource, or one in any other form, should leave the picture empty rather than fail.

Right now Picture::image() calls image_.load(resource_) the first time it is asked for, which sends the resource path through Qt's format plugins. For the raw bitmaps the generator now writes, that does nothing useful: no plugin recognises the layout, so image_ stays null. Even for formats it could read, it still decodes into a fresh buffer. I want to read the resource bytes myself through QResource. I'll check the "RGBX" magic and the two 32-bit dimensions, then wrap the pixel rows in a QImage over the existing memory using Format_RGB32 and a stride of width times four.

Building the image over external data only works when that data outlives the image and is aligned for 32-bit access. Uncompressed resources are mapped into the binary, so in that case I can hand the pointer over directly. If the resource is compressed, I have to take uncompressedData() into a local QByteArray, and that buffer goes away when the function returns. The same problem applies if the pixel start isn't aligned to quint32. In both cases I copy row by row into an owned QImage; its scanlines are not padded for Format_RGB32, so one large memcpy would also be correct. The dimensions are read with memcpy rather than a cast to avoid unaligned reads, and the header is read in the machine's own byte order.

For validation, I reject data that's shorter than the 12-byte header, has the wrong magic, has a zero dimension, or has either side above 0x4000. I also require that the total size equal the header plus width·height·4 exactly, so a truncated or padded file returns a null image. The resource build probably has to mark these files as uncompressed and aligned, and that needs a check elsewhere. Tests should cover a valid uncompressed bitmap shown without copying, a compressed one shown correctly, a size mismatch, bad magic, and a missing path, where the last three should all give a null image.